Commands run on the host still go through a shell after a cleaning step that silently removes quotes, "$", ";" and similar characters. As a result, an argument such as a path with a space arrives split in two, and other characters are lost or read as shell syntax. Commands should instead be a program and its arguments, each delivered exactly as given. A program that cannot be started should fail with a clear message and leave no open descriptors behind. The runner should also be usable and testable with just a log, without a whole server manager around it.

Today `CommandRunner::executeCommand` takes one string. `isCommandAllowed` checks only the text before the first space. `sanitizeCommand` then strips a fixed list of metacharacters and trims the rest, and the line goes through `/bin/sh -c` with `shellSearchPath` as PATH. The current test in `whatTheChildSees` shows what that does to data: `args "a b" x; touch marker` arrives as `[a]`, `[b]`, `[x]`, `[touch]`, `[marker]`. The quotes are gone, the words are split, and the semicolon has vanished. No caller can pass an argument containing a space or a quote and get it through intact. The cleaning can only guess at what the shell would do; it cannot make the text mean what the caller meant.

The root cause is that a command is text at all. I'll make it a `QStringList`: program first, arguments after. `runCommand` checks `isCommandAllowed` on the program alone, which is now a plain match against the allowed list, the prefixes, or the privilege command, with an empty program refused. Then it starts the child directly. `sanitizeCommand` goes away entirely, and so do its policy rows. The allow rows become program names alone, such as "tail", "sudo", "brew;" and "Brew". Log and display text joins the list with spaces, through a small `displayText`.

Keeping a shell and escaping better is the obvious alternative the current code suggests. I'm rejecting it because any quoting scheme is one more thing to get wrong. Without a shell, there is nothing to escape.

Dropping the shell loses two things the shell did for free, so I have to provide them myself. The first is lookup. A bare name should be searched for on `commandSearchPath` only, never on Korvi's own PATH. A name found nowhere fails like a shell would, with "tail: command not found". The second is error reporting for programs that cannot start: not executable, missing, a folder, plain text, a missing interpreter, or an interpreter that is itself not executable. I'll detect these before forking and word them exactly as Qt's `QProcess` would. The test can then compare against a real `QProcess::errorString` for each case instead of hard-coding text. Each failed start must also close its pipes. Otherwise repeated failures leak descriptors.

The runner also stops depending on `DNSServerManager` and logs into an `AppLog*` held weakly. Runs continue after the log is gone, still call their completion, and write nothing anywhere. The layout's `startCommand`, `stopCommand` and their fallbacks become lists. The named-substitution helper in the server control code needs to work on lists too. The blocked-line expectations in the server tests will join with spaces. Every other caller of `executeCommand` still needs a look.

For tests, a data-driven row set passes a line feed, a space, single and double quotes, `$(...)`, and backquotes with semicolons. Each row must arrive as one bracketed argument, and no marker file may appear. A bare-name test adds `korvi-probe` to the allow list and expects "tail" not to be found when the search path is just the host's bin. A descriptor test does one warm-up failure, then 200 mixed failed starts, and compares `/proc/self/fd` counts before and after. Since the log keeps only its last 200 lines, each failure message should appear exactly 100 times. Finally, the destroyed-while-running test becomes a destroyed-log test that also captures stdout and expects it empty.